The converter only takes declarations that were exported as CSV. Users keep their declarations in spreadsheets, so they have to save a CSV copy by hand first. They want to pass an .xlsx or .ods workbook directly, and to pick a sheet with `--sheet NAME` when the choice is unclear.

When a workbook cannot be read faithfully, the tool should explain why in both Hungarian and English, and never guess. This covers hidden rows or columns, cells formatted as dates or percents, formulas with no stored value, no declaration sheet or several of them, a missing named sheet, old .xls or password-protected files, and builds that cannot read workbooks at all. The help text should describe the new input.

The catalogue keeps every text as escaped ISO-8859-2 bytes, such as `\xFB` for ű and `\xF5` for ő. The test EveryTextIsTheIso88592FormOfItsUtf8Wording pairs each constant with its wording in plain UTF-8, so a wrong escape byte shows up as a mismatch. For workbook support I am adding a group of new texts to the catalogue. Each one needs a UTF-8 twin in this table. Without it, a slip such as ü where ű is meant would reach users unnoticed.

The new entries fall into three kinds. First are the report entries about one row or cell: kHiddenRow, kHiddenColumn, kDateCell, kPercentCell and kNoCachedValue. Second are the texts about choosing a sheet: kNoDeclarationSheet, kSeveralDeclarationSheets, kNoSuchSheet and kMissingSheetName. Third are the closing texts: kSuccessSheet and kErrorsFoundSheet, which name both the sheet and the result path, plus kCompoundFile and kNoWorkbookReader for files the tool cannot open as workbooks. The header I am editing ends its excerpt at kCannotWrite, so the last four probably sit among the closing texts after it; I still need to check where they actually land.

I could derive the UTF-8 side from the stored bytes inside the test. That would make the test prove nothing, because it would compare a conversion with itself. Writing the wording by hand is the whole point of this check. The cost is that every `%s` has to be copied exactly. kHiddenColumn has one in each half. kNoSuchSheet has two per half: the name given, then the sheets. The sheet-aware closing texts also carry two per half, the sheet and then the path. The new texts separate their halves with a plain newline. The older kFileNotFound uses a carriage return before the newline, so I must not copy that habit.

The usage text changes as well. Its "Minden FÁJL" line now mentions workbooks (.xlsx, .ods) alongside CSV, and the English line says the same. Each half gains a `--sheet` line. The description column has to stay aligned. "NÉV" is three characters and "NAME" is four, so the padding after each differs by one. The alignment is about characters on the screen, not UTF-8 bytes, and É is a single byte in ISO-8859-2 anyway. The Hungarian `--sheet NÉV` inside kSeveralDeclarationSheets must read exactly as it does in the usage text, so users see one spelling of the option.

Other code depends on these texts. The fuzz harness checks every report entry against the catalogue. It now has to accept the fixed texts (hidden row, date cell, percent cell, missing cached value) as exact matches. For texts with a `%s`, it has to match the fixed text around each hole. For workbooks it must also allow two entries on the same line, because a hidden column produces an entry for that row alongside any entry about the line itself. The run code changes so that closing texts can be built from a pattern held as a string. Those parts belong to other files; in this one I only extend the table.

The test should fix the exact UTF-8 wording of every new message and of the full usage text, including the number and order of `%s` holes in each half. That way any later change to an escaped byte, a placeholder, or the help layout fails loudly instead of drifting apart from the wording people see.